Importing a report whose file name contains characters the archive records cannot store goes ahead anyway, so the record ends up not matching the copied file. Such an import should be refused before anything is copied or appended, with a message telling the user to rename the report.

Today ImportaReferto does its checks, copies the PDF into the attachments folder (Percorsi::kAllegati) and appends one record to the archive. Nothing checks whether the file name fits in the record. The records probably use a narrower character set than the file system, so a name with a character outside plain ASCII gets mangled or dropped when written, while the attachment keeps its real name. The link between record and file then breaks silently. I could transliterate or escape the name when writing the record, but then the stored name would differ from the attachment, or I would have to rename the copy behind the user's back. Refusing and asking the user to rename is simpler and keeps names identical. The check has to sit with the other checks before the copy, so a refusal leaves nothing behind.

The test builds a PDF whose name holds a non-ASCII character. It expects the returned message to contain "rinominare il referto", no file of that name under kAllegati, and no archive file at all. The existing tests for plain names, including ImportWithoutQuestions, should keep passing unchanged. I still need to check that names with characters the records can hold are not caught by the new check.